The window tests set up their install directory by spelling out raw relative paths such as "data/usernams.ini" and "logs/admin.txt". A typo or a renamed file fails silently, as a missing-file condition rather than a compile error. Tests should name the install's files by their role.

Right now the MainWindowTest fixture's SetUp loops over ten C-string paths, covering user names, passwords, admins, disabled, can-change, must-change, repair and the three logs, and writes each one empty. The same strings are repeated across the program-windows, add-user and reload tests. A misspelled path just creates a stray file. "usernams" is already an odd spelling that people are likely to "fix" by accident. The test helper now takes an InstallFile value for write and read, and probably for exists too. So I am changing the fixture to iterate over InstallFile enumerators instead of strings. It still writes each file with empty contents, so tests stay free to overwrite only what they need.

I would keep the set of files exactly the same, all ten, because MainReloadTest inherits this fixture and expects every file to be present. The loop variable becomes InstallFile rather than const char*. Things the enum doesn't cover, such as ".old" generations and "dir.ini", probably stay as strings elsewhere. No test behaviour should change. Existing tests passing unchanged is the check.